A city name lookup that contains a zero byte, such as "郑州市" followed by a zero byte and more text, currently finds 郑州市, as if the name stopped at the zero. The lookup should find nothing, because only the whole name should match. The tests should also check how pinyin reads 成都市 and 昌都市, since both use 都 and a reading could easily go wrong there.

cityInfoWithCityName binds the name with sqlite3_bind_text, passing c_str() and a length of -1. That makes SQLite read up to the first zero byte, so "郑州市\0x" is taken as "郑州市" and matches that city. provinceInfoWithProvinceName binds the same way and has the same problem. Binding the real length would probably not be enough, because LIKE stops at a zero byte and would still compare only the part before it. So I reject any name that contains '\0' before preparing the statement, in both the city and the province lookup, and return nullptr. No real place name contains a zero byte.

In the NameLookupsBindTheName test, the name field of Case is a const char*, which cannot hold an embedded zero. I change it to std::string_view, write the new case with the sv literal, and build a std::string from it when calling the lookup, so the zero byte actually reaches the function. The test must show that "郑州市\0x" gives no city while plain "郑州市" still resolves. Separately, I add 成都市 as "chengdushi" and 昌都市 as "changdushi" to the pinyin place-name table, which checks the cheng/chang readings in front of 都.